The exact holding check reports capacity, the friction coefficient needed and force closure, but it gives no standard grasp-quality figure. Users comparing grasps want the Ferrari-Canny epsilon of the same contacts in the check's result and in its report. It should be null where it is not computed.

Today the ExactCheck struct carries verdict, reason, capacity, muNeeded and forceClosure. Nothing in it measures how far the contact wrench set reaches around the origin, so a caller who wants a Ferrari-Canny epsilon has to compute it separately from the contacts. I add a GraspEpsilon member named epsilon next to the other strength measures and pull in the pair header that declares that type. Each producer then fills it: CheckContacts calls SphereEpsilon on the work-sphere contacts, and PairQuality calls PairEpsilon on the contact pair. Both zero the inf and one forms when forceClosure is 0. Keeping the result inside ExactCheck means the report code can use the exact pointer it already holds and needs no separate source.

For the edge cases, epsilon stays NaN where its inputs are refused. The report prints it only when torqueScale > 0. Every path that builds an ExactCheck probably has to set epsilon, or the field may be left uninitialised. That still needs a look. A test should show that the values are 0 when force closure fails and NaN when the inputs are refused.